The real-host tests for menus and for a session each carry their own copy of the code that clicks the About panel away before a step runs. The two copies should become one shared piece, so the tests cannot drift apart and later tests can use it too.

Right now the menus test and the session test each check pApp->m_bAboutShown on every step tick. If the panel is up, they post a WM_LBUTTONDOWN and a WM_LBUTTONUP at point 5, 5 to hMain and return, so that step waits for a later tick. The session test also notes that the first click only takes the About panel away. The logic is the same in both tests, and other tests driving the real host will need it as well. I'll move it into one helper, ClickAboutPanelAway, that takes the application. It returns true when it posted the clicks, so each caller keeps its early return in one line.

The helper needs hMain. It probably has to find the main window itself or get it from the application; I'll check where hMain comes from. The behaviour must not change. The click still happens only while the panel shows, and the step still returns afterwards, which leaves the 20-tick pacing and the phase counter as they are. There is no separate test for the helper. Both real-host tests passing as before is the check.